When the host is asked to decode an image ahead of time and the file is not there yet, that miss is remembered. The later load then gets nothing, even if the file has appeared by then, where a plain load would have found it. Naming an image early should never make its load worse than not naming it. A file missing at naming time should be looked for again when the load asks for it. Files that exist but are not images should still load as none.

Today `prefetchImageAt` returns early only when the path is already waiting. Otherwise it passes `Request` whatever `OpenFile` gives back, null included. So a missing file becomes a held entry that decodes to a failure. The load takes that failure and never opens the path again. The cleanest fix is to hand a request to the prefetcher only when the open succeeds, and otherwise leave the path to the load's own decode. I could instead teach the prefetch to reopen at take time, but that puts file lookup inside the worker's bookkeeping for no gain. A path that was never held also passes the `Waiting` check later, so naming it again tries the open again, which is what I want. A file that opens but is not an image still decodes to a failure, as before.

This changes what the loader test can lean on. Right now it writes only `bobs-hd.png` and expects more than two untaken entries. That count probably includes files that were never there and are now no longer held. The test should create the files the loaders actually name: the icons, the shadow font, a world strip row for `m_loadedTheme` zero-padded to three digits (I'll add a small formatting helper), and the theme-16 blocks and strips.

With those in place, creation should leave exactly one untaken entry: the icons wait, and the reload has already taken the font. Running the loader must bring that to zero and fill slots 97, 90, 99 and 2. The prefetch's own tests need the same update. A path named while missing should load once its file is written. The cap test should count drops rather than fix which requests are dropped, since the one being decoded may survive.